Functions that return a Result, such as app_data_folder, app_local_data_folder and default_folder_under, can be called with their outcome thrown away, and the compiler stays silent. A failure to find a folder can then pass unnoticed. Callers that discard these results should get a warning.

Today app_data_folder, app_local_data_folder and default_folder_under each return a Result<std::filesystem::path> with no attribute. A call such as app_data_folder(); compiles cleanly even though its error ("no application data directory: {}" or "no cache directory: {}") is lost. The same gap exists across the codebase wherever Result or Status comes back: InstallLock::acquire, the keychain functions, HttpClient::send, and others. So I am marking the declarations in this header [[nodiscard]] as part of a wider sweep.

Marking the Result type itself [[nodiscard]] would cover every function at once. I prefer per-declaration attributes because they are explicit and do not depend on how Result is defined. variable_folder returns an optional, not a Result, so I leave it alone. The attribute goes on the declarations only. Any caller that now ignores a result needs a look: either it handles the error or it says plainly that the value is discarded. The test that matters is that the project still builds without new warnings.